The HUD draws only plain ASCII; letters outside it, such as Cyrillic or Greek in a UTF-8 row, are missing. They should appear, and a row held to the right or bottom corner must still keep its set distance from that corner.

Today the HUD builds 96 font lists, one for each printable ASCII code, and bytes outside that range draw nothing. The font-list test adds one list for each distinct non-ASCII character in the layout and expects release to delete them all. The pixel tests still expect control bytes and the codes Windows-1252 leaves undefined to draw nothing. So stray single bytes are probably read as Windows-1252, while UTF-8 sequences become real characters with their own lists. The risk for anchoring is that row width is measured from the ASCII advances alone. A right-held row with wider non-ASCII glyphs would then overshoot the corner, or stop short of it.

In the Anchor test I give the middle row non-ASCII letters, as UTF-8 byte escapes, ahead of "MID". The existing check that text keeps its distance from each corner then has to hold with those glyphs' advances counted. The other rows stay as they are: the clipped wide line, the blank row and "HIT" keep covering what they already cover, across every anchor value.